When a product's main-contract collection holds two documents for the same trading day, as happens when a corrected roll is loaded beside the old documents, the backtest's main and second contracts flip between the old and new pair from one day to the next. Which document counts as first within a day is not even stable between runs. Separately, a document whose top1 or top2 names no dated contract of the product is taken as valid and silently leaves the continuous instrument without data. Both should be deterministic, skip the bad or conflicting document, and be reported in the load's fault summary.

Today `onData` turns top1 and top2 into instruments, looks at the product's entries in `mainContractTable`, and returns if the last entry's pair equals the new one. Otherwise it emplaces the pair at the day key. The query sorts by `TRADINGDAY_FIELD` only. With an old and a new document on every day from the 4th, the old pair is skipped and the new one is emplaced. On the next day the old pair differs from the last entry, so it is emplaced, and `emplace` then ignores the new pair for that key. The result alternates day by day. Because documents within a day have no fixed order, which pair wins on a given day can also change between runs.

My fix is to make the first document of a product's day decide that day. To make "first" deterministic, I add `_id` as a second sort key so documents of one day come back in stored order. I then keep a per-symbol set of days already read, `daysRead_`. When the insert into that set fails, the document is a later one of a decided day and is dropped. If its pair differs from the pair in force on that day, I note a fault. I find that pair with `upper_bound(key)` and step back, because the first document may have matched an earlier entry and added nothing at this key. Identical duplicates stay silent. I prefer this to letting the last document win or overwriting entries. The goal is a stable, explainable result, and the first stored document keeps an earlier correct load from being undone by a stray extra one.

The second check happens before the day is claimed. Each of top1 and top2 must be a future (`PROD_FUTURE`) of this symbol id, be valid, and not be continuous. The texts this is meant to catch are an exchange code like "cu2403", another product's contract, the bare product, or a continuous instrument. If either fails, I note the field and the quoted text and return. The pair then stays as the previous document had it. Because the return comes before `daysRead_` is touched, a rejected document does not claim its day, and a valid later document of the same day can still decide it. I think that is the right behaviour. I put the shared pair comparison into a small static `samePair`, and the contract check into a static `isDatedContractOf`.

The header needs the two static declarations and the `daysRead_` member, a `std::map` of `std::set`. I should check that `<set>` is included there. The source file needs `<iterator>` for `std::prev`. I also need to confirm that `isContinuous` exists with the signature I call, and that `faults.note` takes a field, a problem, a document name, a value and a consequence in that order.

Tests should pin down several things. The first is six days of the old pair with four later days of the new pair loaded after them. The main and second contracts must stay on the old pair every day, and exactly one summarised fault line should cover the four conflicting documents. The other tests are one case per kind of bad text, for each of top1 and top2, each producing its own line and leaving the previous pair in force.